The PDF songbook prints every song exactly as it is stored. It ignores the key shift and capo the player keeps for each song in the playing view, so the printed chords do not match what is actually played. A set's songbook should print each song the way it is played, with the capo noted under the title.

SongbookPdf currently builds its geometry, calls exchange::LayOutSongbook with only the group, the songs and that geometry, and paints the resulting pages. WriteSongbookPdf is a thin wrapper that renders the same bytes and writes them atomically. Nothing on this path knows how a song is played, so the layout can only work from the stored text. The layout side is gaining a per-song Played value, with a shift and a capo, which LayOutSongbook takes as an extra argument. PlayedAsKept is being added to build that list from store::PlaySettings. My part is to carry the list through the painting entry points. I will add a `const std::vector<exchange::Played>& played` parameter to both SongbookPdf and WriteSongbookPdf and forward it unchanged.

I am not computing the played state inside the painter. Keeping the PDF code ignorant of PlaySettings keeps it pure rendering. The caller that owns the settings decides what to pass. Every caller of these two functions probably has to be updated, along with their declarations in the header. Whether an empty list means "as stored" depends on LayOutSongbook, and that still needs a look. The songbook layout tests, capo line under the title included, belong on the layout side. Here a smoke test that the PDF renders with a non-empty list is enough.